The input path box in the main window comes from a template that marks it disabled, so Qt greys out its text. Once a file is loaded, its path is hard to read and cannot be selected or copied. The box should still refuse edits, but its path should show in the same text colour as the output path box. Its background should look read-only, so users can read and copy the path.

The window is built from a template where IDC_INPUT_PATH carries the disabled style, and CreateControls turns that style straight into setEnabled(false). Disabled is the wrong state for this box, because Qt then greys the text and blocks selection. I'll fix it right after the template is built: re-enable the line edit, make it read-only, and set its palette's Base to the Window colour so it still looks inert. I could change the template row itself, but the template test walks every row against its style bits. Keeping the template as it is and adjusting this one control afterwards is the narrower change, and it leaves the other rows and their checks alone.

The existing template test asserts isEnabled against the kDisabled bit for every row, so it needs an exception for IDC_INPUT_PATH, with a note explaining why. A new test should pin down the behaviour. The input box is read-only. Its foreground colour matches the output box's, so the text is not greyed. Its Base colour differs from the output's, so it is visibly not editable. The output box stays editable, which guards against the read-only adjustment landing on the wrong control.